The sources do not follow the project's formatting style. Long signatures, calls and expressions wrap earlier than the column limit allows, a few lines run past it, trailing comments use uneven spacing, and a run of switch case labels sits on one line. Running the formatter over the tree changes many files, so format checks fail and real edits end up mixed with whitespace noise. The whole tree, including the driver converter code, the capture source, headers and tests, should match the formatter's output exactly, with no change in behaviour.

In the frame conversion file, parameter lists such as those of PassThroughClipped, PassThroughFormatted, HandOff and CamProcessRawVideoFrame break earlier than they need to. The formatter packs them to roughly a 100-column limit, so its output moves a parameter or two back up onto the previous line. The kConverterTable rows align their trailing comments one space past the longest row's closing brace. In ChooseConverter, nine case labels (3, 4, 8, 13, 19, 21, 22, 23 and 27) share one line. The formatter rewrites every one of these, so the file is never clean under a format check.

The cause looks like hand-wrapping at a narrower width than the configured limit, probably clang-format's. The test files and the capture-source code show the opposite problem too: some lines go past the limit. One example is the make_unique line for procAmp, and another is a QVERIFY2 call in the media tests. A few short single-line function bodies, such as InputWrite, also get expanded. Since both directions appear, a fix that only shortens lines or only rejoins them would not be enough.

I would rather run the formatter over every source file than hand-edit the worst spots. A partial cleanup leaves the check red and invites the same drift again. Going file by file with the formatter also gives one consistent answer for trailing-comment alignment. That is why the converter table comments move out to two spaces and the struct field comments in the MediaType header line up in one column. The cost is one large whitespace-only change touching many files, which is acceptable as long as it carries nothing else.

The point to check is that nothing semantic moves. The ChooseConverter labels still fall through to the same return of colour + curve, only one per line now. The table keeps the same order and entries, so converter index 13 still maps to PassThroughFormatted with false. Comments that document slot numbers, such as "// 12", stay attached to the same rows. In the test tables, rejoined rows must keep the same values in the same order. The "held back while controls reprogram the camera" case is one example. The rows that set up the expected UYVY colours, where the formatter pads the numbers into aligned columns, are another. String literals should not be split or merged.

The other files that need the same treatment include the driver tests (the HandOffEx and HandOffV1 helpers and the ADD_FAILURE stream), the KS control and filter code, the KsHandle interface header and the Qt media tests. I would go over the remaining sources with the same run rather than assume only these drift. I would also look at any generated or vendored files so the formatter does not touch code that should stay as it is.

For verification, I would build the full existing test suite and expect it to pass without any change to expectations, since behaviour is unchanged. A formatter dry run in check mode over the tree should then report nothing. That is what pins the outcome down, and it is what keeps later changes free of whitespace churn.